Parsing a large env file for the values-only view spends much of its time sorting the parsed pairs by key. The sort needs to be faster and must not build a second list of pairs beside the first, since big files already hold many pairs. Whatever replaces it has to give exactly what a map of each key's last value gives: keys in byte order, one entry per key, the later line winning. The current tests draw random keys and probably never reach the edge cases, so they should cover them too.

I am replacing the comparison sort of the values with an MSD radix sort that works in place, in `sort_pairs`. It buckets on the key byte at `depth`, with bucket 0 for a key that has already ended. It hands ranges of at most `kRadixCutoff` (128) pairs to `std::sort`, and also keys that still agree at `kRadixDepth` (64) bytes. Ties on equal keys are broken by `before`, which compares the views' addresses in the one text, so file order survives for the step that keeps the last value. Each pair's bucket is noted in a `uint16_t` side array, because 257 buckets do not fit in a byte. A stable sort into a buffer would be simpler, but it costs exactly the second list I want to avoid.

The existing test, `ValuesMatchAMapOfTheLastValues`, uses random keys, so it rarely reaches these edges. I want one case per path. Line counts of 31, 32, 33 and 65 sit around the smaller cutoffs I weighed. Counts of 127, 128, 129 and 300 straddle 128, with one key repeated or with many distinct keys. Keys like "A", "AB" and "A_" test a key that ends where others go on. "A" through "A123", each with a digit after it, tests nested prefixes. A 70-byte stem is longer than the 64-byte depth, so the sort must fall back to comparing whole keys. Stems with bytes of 0x80 or more must sort after ASCII. The bucket adds one to the unsigned byte, and that should match `std::string` comparison and so `std::map` order, but the test should prove it.

Each case builds its text from a generator seeded the same way, so failures repeat. It records the last value of each key in a `std::map` and compares the parsed key-value pairs, in order, with the map's contents. The failure message prints the first stem and the line count so I can tell which case broke. I need `<utility>` for `std::pair`.